When a clip is cut from an H.264 file whose GOPs are open, a copy can only start at an IDR picture, so nearly everything gets encoded again. The open-GOP I pictures that the file marks as keyframes should be usable as copy starting points. The kept pictures should still decode correctly, and the cut should cost far less re-encoding.

Right now the planner treats an H.264 packet as clean only if it holds an IDR slice, and mayDropLeading is set only for HEVC and MPEG-2. So in an open-GOP file every copy falls back to the first IDR, or the whole clip is encoded again. An open-GOP I picture whose leading pictures are left to the head is a valid starting point. The catch is that the copied stream must begin with an IDR, and the pictures after it need numbering that is consistent from that IDR on. I can't just mark the packet as a keyframe, and I can't just swap the NAL type, because frame numbering and references would still point back across the cut.

The splice class therefore needs a member that keeps state for the rest of the copy. When the copy key holds no slice of NAL type 5, I set it up from the source's parameter sets, which come from Annex B extradata or the avcC config. Each leading packet is reported to it so it can account for the pictures being dropped, and then every copied packet is rewritten and reframed. When a rewrite fails, I return a problem telling the user to cut at an earlier keyframe. The unitsOf and sourceParameterSets helpers hide the difference between length-prefixed and Annex B framing. Tests should cover the open-GOP file, now copied instead of fully re-encoded, and the planner cases where an I picture with leading pictures can start a copy.